When reading the plotted feature data fails, the error box just says "Failed to read feature data.", or at most names a change on disk. With several datasets open, a user cannot tell which file or which feature failed, or why, and nothing is logged. The message should name the unreadable features and the file, give the reader's reason for each feature where one is known, and go to the log as well.

In drawPlot, when a plotted column cannot be read, the code builds the box text only from reader.changedOnDisk(). It says "Failed to read feature data." or appends that change, and passes the text to showOrDeferBox. The box may be deferred until after the next file of the queue starts caching, so it cannot rely on which dataset is current to tell the user the source. I will build the text from what is already known here. The unreadable list gets joined with " and ", followed by entry->filePath. Then for each of xKey and yKey I ask reader.columnFailure(key) and, when it is non-empty, add a line "label: failure". I skip duplicates because x and y can be the same feature, and I do not want the same reason twice. The changedOnDisk-only message goes away. I expect the reader's per-column reason to carry the on-disk detail where it applies, but that still needs a look.

The box keeps the lines separate. The log gets the same text through qWarning with the newlines turned into spaces, so each warning stays one line. The tests that matched the old fixed text have to change, and the tests now have to expect a Qt warning. A test should check that the first line names the label and the damaged file, that the second line equals the label plus columnFailure, and that the logged message equals the lines joined by a space.